A postal code box that is given pasted or typed text reads the code at the start even when its digits run straight into more digits or other characters. From "1000001番地" it picks out 1000001, although that is part of an address. A leading code should count as the value only when it really ends there. "〒100-0001東京都" still yields 100-0001, but text like "1000001番地" yields nothing.

Today WholeCode takes LeadingCode(text), trims it, splits it, and accepts seven digits or the five-digit older codes. Nothing checks what follows the code in the original text. So digits that belong to a longer run, such as an address number, a date or an amount, are taken as a code. The shared intake rules now describe endsANumber for this: a number is its own value if the text ends there, or goes on after a blank, a tab, a line break or an opening bracket. A code that is whole by its form may be followed by any character except a digit or a hyphen.

I reuse that helper here rather than writing a postal-only check. That keeps the phone and postal boxes in agreement. To do it I need the end position in the original text. LeadingCode's result is untrimmed, so I take its length and step back over trailing spaces. I also strip a leading 〒 before asking isPostalCodeForm, so a marked code with a hyphen still counts as whole by form.

Tests should cover several cases:
- "〒100-0001東京都" is accepted.
- "1000001番地" is rejected.
- A code followed by a blank and more text is accepted.
- The form check works with full-width digits.